When a default set of the parameter image arrives over the link, it resets the graph to one wave in one window. Today it does that by writing a free global display count, not the graph state the graph screen keeps. That state is meant to live for the whole run. The reset should act on that state, so the shown window count and the graph screen cannot drift apart.

Right now ProgramGraphDefaults::singleWave sets gIntWaveNumber and the global gIntDisplayNumber. ProgramLinkParts is default-constructed in runMain, so the link's graph-defaults hook has no handle on any graph state. The graph settings are moving into a model object that runMain creates once and hands to the screens. The wave-comment dialog and the logging trend are also being switched to read from that model. While the hook writes the old global, a default set would change a value the graph screen no longer reads.

I give ProgramGraphDefaults a reference to mon::GraphModel and have ProgramLinkParts take the model explicitly and pass it through. singleWave then writes graph_.settings.gIntDisplayNumber. A reference suits this, because the model is declared in runMain before linkParts and so outlives it. I note that lifetime in the class comment. I only forward-declare mon::GraphModel in the header, and the source includes graph_model.h. gIntWaveNumber and the wave factors stay global for now. A test should confirm that a default set leaves the model's display number at 1.